Two things in how a task waits for and judges a device's answer mislead the user. The per-step answer timeout comes from fixed per-connection-type figures (20 ticks on a COM port, 40 through a modem, 60 over the network). These are not tied to how long the channel itself waits for one answer, so the task can give up and resend while the channel is still busy with the first request. Also, an answer that does not belong to the request is retried and then reported as a CRC error. The timeout should instead follow the channel's own limit plus a small margin. A foreign answer should still be retried, but should finally be reported as an answer that does not match the request.

Today GetAnswerTimeout returns the figure from the connection type's row for the task's pace: 20 ticks of 100 ms on a COM port, 40 through a modem, 60 over the network. Those numbers are not derived from anything the channel does. The channel has its own limit on one answer: a COM port read of 1 s and a modem read of 3 s, and in the quick pace a COM read of 100 ms, each plus the time the transfer itself takes. I want the task's timeout computed from that limit at the task's pace, with one tick of margin, through an AnswerTicks helper in ChanelKinds.h. The task then never declares a loss before the channel could have answered. This has to hold even when the first tick lands right after the request is sent, which is why the counts come out as 13 on a COM port and 33 through a modem.

A resend can still overlap a request the channel is working on. When that happens, the answer or loss for the earlier packet id comes back after the task has already sent again. Probably the cleanest way is to recognise such a completion and count it off, telling it to the exchange sink but never handling it as the answer to the current request. That is what CompletesEarlierSend is for. To know what was last sent, the task also needs requestLength next to requestFrame.

The second problem is the verdict. AnswersRequest only checks that the address and function fit. A mismatch is retried exactly like a bad CRC, so after the retries run out the user reads "Ошибка CRC в ответе от прибора", which is false. I keep the retry, because a stray frame on a shared line is worth asking again. But the final status becomes "Ответ прибора не соответствует запросу". AnswersRequest also takes the length, so that a frame cut at the channel's buffer is caught as a retried fault. CheckAnswer's comment should say that checking what the answer carries is left to the handler.

There are knock-on changes. In the archive reader, an answer of another kind, including a kind byte out of range such as 4, now goes through the same mismatch path and is retried rather than reported at once as a bad count. The separate "KindOutOfRange" content case becomes redundant. The write-echo test's "Identification" row expects the new text, and the search's quick time-out grows from 2 to 4 ticks.

The tests should pin down several things. The engine match cases should give the mismatch text after 4 sends. On a COM port the send count stays at 1 through the 13th tick, and the retry goes out on the tick after that; through a modem the same holds with the 33rd tick. The archive-kind rows should end in the mismatch error with 3 + 4 sends and no archive data kept.